A paste into the load grid that runs past the existing loads silently creates new loads in the empty last row, with no warning. Before a paste adds loads, the user should be asked, told how many loads it makes and which pasted lines make them. Only loads the owner can actually hold should be counted.

The base grid now asks before a paste that makes rows. It walks the pasted lines that land in the empty entry row and asks each grid whether a field makes a new row. It then caps the count at what the grid says it can take and names the rows in the question. In this grid the entry row is row LoadCount() + 1. A load comes into being when a column from 1 up to but excluding kCols receives a value that counts, which is what PastedValueCounts decides. So PasteMakesRow only has to check the column and delegate.

The count must respect the same limit typing does. RefusedNewLoad is asked for each new load with the loads made before it already in place. So RoomForRows temporarily grows `loads` by empty loads until a refusal or the wanted count, and then shrinks it back to the size it held. This is probably simpler than working out the limit separately. Restoring the original size on every path matters. NewRowsName gives "neue Last/Lasten". A test should check that a paste into existing rows does not ask, that the count stops at the refusal limit, and that `loads` is unchanged afterwards.